MainWindow holds the connection decisions as loose public flags and inline branches: the failure count, whether the operator was told, whether an unsupported instrument is plugged in, USB presence, closing, and whether a connection message is open. The poll and the hotplug handler each change these flags by hand, in slightly different orders. That makes the rules hard to follow and impossible to test without a full window. The wanted outcome is that these rules live in one place, while the window's behaviour stays as it is. Tests and the screenshot tool must still be able to read the same state.

Today `_poll_connection` and `_usb_hotplug` both carry their own copy of the connection rules. On a USB removal, or when the poll sees the device gone after it was present, each one clears the unsupported state through `_set_unsupported(std::nullopt)`, resets `_init_failures` and `_failure_notified`, and then decides whether to close a USB link. The poll also checks `_unsupported_present`, `_connection_message_open` and `busy` before it starts an attempt through `run_task` with `_open_transport`. All of these live as plain public fields on MainWindow, and the tests read them directly.

I plan to move the decisions into a `ConnectionPolicy` member, from "app/connection_policy.h". It answers `poll(present, is_connected(), link_type, busy)`, `usb_left(link_type)` and `usb_arrived()` with a `ConnectionSteps` value: whether to tell the page about an unsupported instrument, whether to close the link, which notice to show, whether to try now, and whether to poll again soon. The window only carries these out in `_apply`, in a fixed order: page update, close, notice, attempt, delayed poll. One alternative would be to keep the fields and factor the duplicated reset into a helper. That removes the duplication but still leaves the rules tied to Qt and the window. With a policy that returns steps, the rules can be tested as plain values, and the window keeps only the side effects. The attempt-starting code moves into `_start_attempt` unchanged. `_connection_message` now serves the policy's notices, `KeyInformationFailed` and `InstrumentMismatch`.

Tests, the screenshot helper and the page-fill tests read the old fields, so the window keeps read-only accessors with the same names: `_init_failures()`, `_failure_notified()`, `_unsupported_present()`, `_usb_present()`, `_closing()` and `_connection_message_open()`, all forwarding to the policy. Every call site then changes from field access to a call. In this test file that means the unsupported-USB, refusal-count, closing, stale-refusal and failed-HID-library cases. `_set_unsupported` goes away, and its page update moves into `_apply`, using `policy.unsupported_meter()` behind a `page` null check.

The ordering has to survive the move. A removal must clear the unsupported state and the failure count before anything else looks at them, and the page must be told before any close. An open serial link must never be closed by the poll. While an unsupported instrument is still present, no new attempt may start. While a connection message is open, no attempt starts either, so messages never pile up. I still need to check that `_connection_failed`, whose early return now tests `_closing()`, and close handling reach the policy for the counters and the closing flag, since fields can no longer be set from outside.

The existing tests should keep passing without any change in meaning. A refusal is told only on the third failure, and the fifth stays silent. An unsupported instrument is held until it is unplugged and is announced again after it is replugged. The stale-refusal case ends with zero failures. The failed HID library leaves `_usb_present()` false. Closing sets `_closing()`. Separate unit tests on `ConnectionPolicy` would probably be the right place to pin down the exact steps for each input combination.